The struct for the load cell's data-sheet figures is named `LoadCellSpec`. "Spec" is vague, and the name does not say that these are the cell's rated characteristics. Rename it across the model, the cell, the factory defaults and the tests so it reads as what the cell is rated for. Behaviour should not change.

Today `LoadCellSpec` holds the zero counts, rated span counts, drifts, nonlinearity and reference temperature and gravity. `LoadCell` stores it as `spec_`, exposes it through `spec()`, and reads it in `idealCounts()`. `OpBoxModel` takes one as a defaulted constructor argument and passes it to `cell_`. The factory defaults read `LoadCellSpec{}.nonlinearity` to seed `nv.linearity`. "Spec" could mean anything. These are the data-sheet ratings, and the word sits close to other concepts in the box, such as `precisionClass` and the capacity plan. I'll call it `LoadCellRating` and add a comment saying it is what the data sheet gives. The member becomes `rating_` and the accessor `rating()`, so the struct and its uses read the same way.

This is a rename only. No field names or default values change, so `idealCounts()` computes the same numbers. Every use has to follow, including the `Box` test fixture, `cellWithSpan`, and the linearity test that compares against the default nonlinearity. Any other callers of `spec()` probably need a look too. The existing tests passing unchanged in substance is the check. No new test is needed.